The tests can start the server and talk to it, but they have no easy way to run the project's other command-line programs and check what they print and how they exit. New tests need that: run a program in a given folder, sometimes as a different user (to see how it handles a folder it cannot write), read its standard output and error separately, and get its exit status. A program that hangs must not stall the suite. Separately, the note on why test UDP ports stay below 32768 names a signed 16-bit Port setting, which is no longer the reason.

The test support code has `ServerProcess` for the long-running server and `FreeUdpPort`, but nothing for a short-lived program whose output matters. The Port setting is now an unsigned 16-bit value, so `FreeUdpPort`'s comment is stale. The real reason to stay below 32768 is that the kernel hands out ports for outgoing sockets from there upward, so I only reword the comment and leave the logic alone.

For the runner I fork and, in the child, point stdin at /dev/null and stdout and stderr at two files in a `TempDir`. I use files rather than pipes so a chatty program cannot block on a full pipe while the parent is only polling `waitpid`. When a uid is given I call `setgid` with it before `setuid`, since the group can no longer change once the user id has dropped. The header promises user and group `uid`. Failures in the child get their own exit codes: 125 if the identity change fails, 126 if `chdir` fails, and 127 if `execv` fails. `argv[0]` has to be a path because `execv` does no PATH search. The parent polls every 10 ms until the deadline, then sends SIGKILL and reaps the child, and `status` stays -1. A program killed by a signal before the deadline also reports -1, because only `WIFEXITED` fills the status. The declaration in the header, with defaults of no uid and 5000 ms, needs `<optional>`.

Tests should check that a program's output and error text arrive separately and match, that its exit code comes back, and that a program that never exits is killed and reports -1 within about the timeout. Running as another uid probably needs root, so those tests likely have to skip otherwise.